Drawing the biorhythm chart is slow. Each curve is plotted as thousands of single points, and every point costs much more than writing one pixel. Arcs that run partly or wholly off the canvas still step through every clipped point, and the first points drawn after a clear are especially slow. The chart should draw noticeably faster, with exactly the same pixels as now: same clipping at the left, right, top and bottom edges, and the same handling of the bottom edge. Whatever the points touch must still be repainted on screen.

Today a `PointWriter` calls `fitImage()` in its constructor, so every arc pays for a full refit, density query included. `Set` then floors both coordinates, clips them with unsigned compares against the image size, writes the pixel, and updates four running min/max integers. When the writer goes away it turns that device rectangle into widget coordinates through `repaintDevice`, which divides by the device pixel ratio. `Clear` refits and calls `QImage::fill`, which probably streams past the cache, so the image is cold for the points drawn right after it.

The per-point cost comes from two floors, four min/max updates and the bounds bookkeeping, multiplied by thousands of points per arc. On top of that, `Parabola` in frmBio walks the whole run at a step of 0.01 even where every point is clipped. My plan has four parts. The constructor refits only when the image's device-independent size no longer matches the widget. `Clear` still calls the full `fitImage()`, so a density change is picked up at the next clear. The caller passes the arc's bounds in user units, so nothing is tracked per point. A null rectangle means "repaint the whole canvas", which keeps the old single-argument use working. I could keep the min/max tracking and only drop the floors, but the caller knows the arc's extent exactly: from `Xa - halfWidth` to `LastPt` across, from `Ya` to `m` down. So the tracking is wasted work.

Clipping has to stay identical. If I compare floats first and reject anything negative, NaN, or at or past the width and height, then plain `int` truncation equals the floor for what remains. A value like -0.5 is rejected before it can truncate to 0, and y equal to the height is still the first row below the canvas. For `Parabola`, x only grows by the same step. So I can skip ahead while x is below 0, stop at the first x that is `PastRightEdge`, and call `SetInColumn`, which clips only y. The points in between are exactly the points of the full run. An arc wholly left of or right of the canvas returns early.

The repaint rectangle needs care. `Ya` may lie above or below `m`, so the bounds are normalized. I pad by one pixel on each side, because `PixelX` and `PixelY` round differently from device truncation at fractional ratios. Then I intersect with `rect()`. `PixelX` and `PixelY` are probably in widget coordinates, but I still need to check that, since the old path divided by the ratio explicitly. In `Clear`, `fill_n` writes 32-bit words over `sizeInBytes()`, which matches the QRgb writes `Set` already relies on.

The header has to change too: the new constructor argument, float width and height, `m_bounds`, `SetInColumn`, `PastRightEdge`, and `fitImageToSize` in place of `repaintDevice`. Tests should check that arcs crossing each edge produce pixel-identical images to a straightforward floor-and-clip reference. They should also cover a point exactly at y equal to the height, and points just left of zero. Finally, the repainted region after drawing an arc should cover every pixel the arc changed.